In the colour-editing dialog, screen readers give each row's colour box and its button the same name, the raw label text. The button's name does not say it opens the colour chooser. The names also stay stale after the user switches language at runtime. The box should be named for its row and the button should say it chooses that row's colour. Both should follow the current language.

Right now `updateAccessibleNames` in `TForm_EDT_COR` copies `r.label->text()` verbatim onto both `r.name` and `r.button`. Any ampersand mnemonic or trailing punctuation in the caption goes straight to the screen reader, and a blind user hears two identical names for two different controls. `changeEvent` only handles returning from maximised. So when the catalogue is switched and the labels retranslate, the accessible names keep the old language.

I clean the caption with the shared `accessibleCaption` helper from i18n/ApplyLanguage.h, so it is cleaned the same way as in the other dialogs. The box gets that text. The button gets a catalogue message, `Msg.Access.ChooseColour`, formatted with the row name, so translators control the wording. On `QEvent::LanguageChange` I call `updateAccessibleNames` again. This probably relies on the labels already holding their new text by then, which still needs a look. The new key must exist in every catalogue. A test should switch languages and check both names per row, and confirm no `&` leaks through.